The UI's per-frame node and text arenas each pair a reservation buffer with a hand-written growth and trim path. The render command list has its own separate "make room" logic. The UI should move onto the shared arena type, so that growth, budgets and giving memory back behave the same everywhere.

Today ui_arena_over commits a first step of a raw reservation and returns a view over it. ui_arena_grow adds 64 bytes for the worst alignment padding and commits whole UI_ARENA_COMMIT_STEP steps, capped at the smaller of the limit and the reservation size. ui_arena_trim decommits beyond a keep size and fixes up the view's size by hand. Each frame the reservations swap places alongside the buffers. This duplicates what an arena already tracks: its memory, its commit step, its limit and its view. Since render_command_list is moving to arena too, the UI should not keep a second copy.

I will change the helper signatures to take the view and an arena*, and pass the real alignment instead of padding by 64. Node allocation should pass alignof(ui_node) clamped to 8. The budget lives on the context but applies to whichever arena is current, so grow re-applies the limit when it differs. Trim keeps its guards: the view must be empty and point at the arena's memory, and the skip threshold stays the same. Init then reserves arenas instead of reservations and begin_frame swaps arenas instead of reservations, and the index memory becomes an arena too. Tests should check three things: growth stops at the limit after the arenas swap, trim keeps the rounded keep size, and a refused reservation leaves a view whose every push fails.